The metrics pane count-chart tests build a fresh pane, show it and set up the request-count graph twice: once to check that bars stack by method and leave gaps for quiet seconds, and again to check that odd sizes, undrawable times and a large flood of requests never break the pane. The second setup repeats work the first one already did. The chart view tests are being consolidated the same way. I want one pane to serve both scenarios, with the chart cleared in between, while every existing check on stacking, gaps, degenerate widths, rebuild counts and drawn totals still holds.

Today `barsStackByMethodAndLeaveGapsForQuietSeconds` and `oddSizesAndFloodsNeverBreakThePane` each construct a `Pane`, select `GraphType::RequestCount` and fetch the count chart. The second test then adds three requests, one at `kT0`, one at 1e300 and one at -1e300 with no method, at zero width, and floods eight hours at 20 requests a second to check that at most two extra layer renders happen and that every drawable request lands in a bar. It also reaches the chart view through `chart->chartView()` each time.

My plan is to fold the second scenario into the first and rename the result `barsStackLeaveGapsAndSurviveOddSizesAndFloods`. After the gap screenshot is saved, I click the chart's `trashButton()` to clear the pane instead of building a new one, and I drop the extra `show()` because the pane is already showing. The first part already holds `view`, the chart view whose `seriesColor` it compares, so the flood checks can use `view->layerRenderCount()` and `view->data().bars` directly. I'm merging the functions rather than moving shared setup into a helper because the second scenario benefits from a pane that has already drawn real data: it then also covers a cleared chart going to zero width. The chart view tests get the same treatment, with the degenerate-size checks folded into the pixel-mapping test.

The main risk is leftover state. The odd-time requests take ids 6, 7 and 8 so they do not collide with ids the first part used, and the flood keeps numbering from 10. The counts stay as they were: `graphData().size()` should equal 8 * 3600 * 20 + 3 and the drawn bar height should equal 8 * 3600 * 20 + 1. Those totals only hold if the trash click really empties the view model's graph data, so that is what the merged test relies on.

The merged test should still check that `showsChart(chart)` recovers after the zero-width resize and that the flood ends with 8 * 3600 * 2 bars. The render count should stay within `renders + 2`, measured from just before the flood, and the 1e300 and -1e300 requests should stay out of the drawn total.